After an edit, a delete or a drag of channels, the TV, radio and favourites lists are rebuilt from scratch. The rebuild loses the column sort, the "Поиск" filter, the scroll position and the selection. The user has to find their place again after every change.

Wanted: when the channel database changes, each channel list shows the new data but keeps its sort, filter, scroll position and the selection of the rows that still exist. The info panel then shows the selected channel. This should also make the command code simpler, since it no longer has to ask the main window to re-run selector handlers.

Today every channel list page is a plain widget that receives the database on each call: showSelectedChannel, selectChannels, followSelection and the pure virtual channelIndexOfRow all take a ChannelDatabase. ChannelPage and FavouritesPage each work out a row's channel from the list's referenceOf, using their own rules (place in the TV or radio order, a raw index when a satellite is chosen, or a favourite group entry). Their refill clears the ReportRows and rebuilds them. After a change, EditCommands, DeleteCommands and DragCommands call back into TfrmMain (cbTvSelectSatSelect, cbFavTvGrpSelect and the others), which re-runs that rebuild. That rebuild is why the sort, filter, scroll position and selection are lost.

My plan is to give each page the database once, at construction, and keep a const reference to it. The database is owned by the main window and lives at least as long as the pages, so passing it on every call adds nothing. Row data moves into row models, ChannelRows and FavouriteRows, which the list is built on. A row's channel can then be answered once in the base class, so channelIndexOfRow stops being virtual and drops its database parameter. A new showChanges rereads the rows in place rather than clearing them. The callbacks in the command targets and in DragCommands go away, and PageTabs and the page constructors take the database.

Edge cases: selected rows whose channel was deleted simply drop out of the selection. When nothing stays selected, the panel clears, as showSelectedChannel already does. A favourite entry that names no channel, or a "#" outside the group, must still map to -1. Tests should cover these: after a delete, the surviving rows stay selected and the sort and filter hold; after an edit, the panel shows the edited channel; and channelIndexOfRow still gives -1 for entries that are empty or out of range.